The benchmark program shows the main form in several places and then waits for it to appear on screen, but it ignores whether that wait actually succeeds. If the window never gets exposed under the offscreen platform, startup memory is still printed and the open-window, type-ahead and append/delete benchmarks still run and report numbers, silently measuring a form that was never really shown. A failure to show the window should stop the run with a clear message, so that bad measurements are never recorded as good ones.

Right now MeasureStart, OpenWindow, TypeAheadMiss and AppendDelete each call Form1->ShowAtStart() and then QTest::qWaitForWindowExposed(Form1), throwing away the boolean result. qWaitForWindowExposed returns false when it times out. In that case we carry on: MeasureStart prints PeakKilobytes as if the form had appeared, and the benchmark loops time work against a window that isn't on screen. The numbers look fine, but they mean nothing.

The same two lines appear four times, so I want one small helper in the anonymous area next to PeakKilobytes. It calls ShowAtStart, checks the wait result, and on failure writes a short message to stderr and exits with status 1. Exiting is blunter than reporting through benchmark::State, for example with SkipWithError. But MeasureStart has no State, and the helper is also called inside the OpenWindow timing loop, where pausing and unwinding cleanly would add noise for a case that should never happen. A hard exit with a nonzero status is easy for a calling script to detect, and it suits a measurement tool. That means pulling in <cstdlib> for std::exit. Doing the check in one place also keeps the four call sites identical to how the program itself shows the form.

Exiting from inside the loop skips the delete Form1 and the rest of teardown. That is acceptable because the process is ending anyway. On success nothing changes: the same calls run in the same order, and the extra cost is only a branch on the return value. Since the helper runs inside the timed region of OpenWindow, the timing cost must stay trivial, and it does. There isn't much to test beyond checking that a normal offscreen run still produces numbers and exits with status 0.